The simulated bench's power supply can only be driven over its remote interface. Nothing lets a person act as the operator and switch the jig's output on at a chosen voltage and current limit, or off. An operator panel for the bench needs this to mimic hands-on use of the real supply.

Today SimSupply changes state only through SCPI requests such as SetCurrent, and MeasuredAmps reports current only when on_ is set and the output is 0, the one that feeds the jig. A panel window, enabled with --panel in tesmira-bench, needs a direct path that stands in for the front panel. I'm adding FrontPanelOutput(on, volts, amps). When switching on, it sets outputs_[0]'s volts and amps, each capped with std::min at that output's maxVolts and maxAmps, so the panel can't exceed what the remote path allows. When switching off, it leaves the settings alone, so the next power-on can reuse them. In both cases it then calls Push() so the bench sees the new state, the same way a remote change reaches it.

I am not going through the Request-based setters. The panel has no request to answer, and error reporting would mean nothing there. The header also gets ModelName() for the panel's label. Tests should check that out-of-range values are clamped to the maximums, that switching off keeps the settings, and that MeasuredAmps(0) drops to 0 once the output is off.